The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow width and others run much wider. One helper struct is indented with two spaces where the rest use four. Trailing comments sit at uneven distances from the code. Short loops are sometimes folded onto one line and sometimes not. Long argument lists are packed in whatever way the author chose. I want the QIM reader, its header and the test helpers to follow one consistent style. Reviews should then show real changes instead of whitespace noise, and anyone running the formatter should get the same result. Behaviour must not change.

The QIM reader mixes several styles. be32 and le32 are written as three-line functions even though each body is a single return that fits comfortably on one line at a wider limit. readBody, the untile definition and its declaration in the header wrap their parameter lists early. The error strings built in readBody and readQoi are split across two lines although they would fit on one. Meanwhile the per-channel copy in readColourTable folds a for loop and its body onto a single line. Nothing here is wrong in behaviour. The file simply does not follow one rule, and the tests and helpers around it each follow a slightly different rule too.

The cause is that there is no single formatting standard applied everywhere, so each edit inherited whatever its author's editor did. I could fix the obvious offenders by hand, but that would drift again. The better approach is to settle on one set of rules and reformat every affected file with it, so the result is reproducible. The rules I am settling on use a wider column limit, so calls like fastlz_decompress and the untile declaration go back onto one line. Short functions stay on a single line. Short ifs that return may stay on one line, as with the "magic missing" check. Loop bodies always go on their own line. When an argument list does not fit, every argument gets its own line instead of being bin-packed. The memcpy inside untile therefore puts &tiled[next] and elementSize on separate lines, and the INSTANTIATE_TEST_SUITE_P calls list the suite name, fixture and values one per line. Trailing comments get two spaces before the slashes and are aligned within a block.

Those rules reach beyond this file. The header's QimImage members storedSize, blockLevel and body need their comments realigned. The untile declaration in the header should match its definition. The FastLZ test helper's Decoded struct moves from two-space to four-space indentation. TestImage's constructor and set need their loop bodies split. The package reader tests need their variant lists, loops, Case struct comments and long EXPECT_EQ reflowed. The parameterised QIM tests need their TilingCase list broken one value per line.

I considered leaving the tests alone and formatting only the library code. But the inconsistency that bothers reviewers is just as visible in the tests, and a partial pass would leave the formatter with work to do on the next run. Whichever files the rules cover should be clean after one pass, so that running it again changes nothing.

The edge cases are about meaning, not layout. Every token has to survive the reflow: the comparisons in readBody, the shift amounts in be32 and le32, the index-beyond-palette check, and the untile index arithmetic. I also need to make sure no string literal is split or joined differently, since tests compare error text exactly. One example is the second variant message in the ChoiceIndexes test, which only moves to a new line. Comments such as the one above kMaxBodyBytes are left as they are.

No new test is needed, because behaviour is unchanged. The existing suite is what has to pin it down. That includes the untile round-trip through linear2Tiled, the tiled index plane layout, the compression size and level cases, and the package reader error messages, and all of it should pass unchanged. If the project can check formatting, running that check after the pass should report nothing to change.